The state pictures (four states, 0 to 3) are drawn once at one fixed size. On a scaled map or a high-density screen they get enlarged and look blurry. Each picture should instead be drawn sharply at the finer size a caller asks for, while plain requests still return the same cached pixmap.

Today `images.image(state)` hands out a pixmap drawn once at `size` and cached. The test checks that its dominant colour matches the state, that repeated requests share a `cacheKey`, and that out-of-range states (-1, 4) give a null pixmap. There is no way to ask for a finer rendering, so callers that zoom the map or run on a dense screen can only scale the small pixmap up. I want `image` to take an optional scale factor and render the picture again at that resolution, tagging the result with the matching device pixel ratio. That way it keeps the same logical size in layouts. Enlarging the cached pixmap would be the obvious shortcut in the code, but it only reproduces the blur.

The test should pin down several things at factor 2.0. The pixel size should be `size * 2` and `devicePixelRatio` should be 2.0. The dominant colour should still match the state. The image should also differ from a plain upscale of the base pixmap, converted to the same format before comparing, which proves it was drawn again and not stretched. The existing checks on identical cache keys and on null for invalid states should stay as they are. I still need to check how callers pass their zoom or screen ratio through.